A USB drive that exposes only a CD-ROM unit, with an ISO9660 LUN and no ordinary disk, is not covered when the 32-port view enumerates hubs. Such a drive should be walked like any flash drive. It should show as present in its port tile, record its `usbstor#cdrom&` device path and serial number, and get its drive letter. In the detail device list it should also show its letter, vendor/product string and serial. Some real flash drives present themselves this way, and operators need to see them in the UI like any other drive.

The test fixture's `Drive` helper builds a `sim::BenchFlashDrive` from a placement, a serial, a product name and a single 65536-sector capacity. It has no way to say what kind of media the drive exposes, so every simulated drive looks like a plain disk. That means the CD-ROM-only case cannot even be set up in this fixture. Whatever the production enumeration does with a cdrom-class interface goes unchecked.

I plan to give `Drive` a trailing `sim::DriveMedia media = {}` parameter and pass it through to the `BenchFlashDrive` constructor. Defaulting it keeps every existing call unchanged. This is better than adding a separate helper, because it reuses the placement and identity setup and keeps `benchDevices` bookkeeping in one place. The sim library needs a `DriveMedia` type, a `CdromOnly()` factory and a constructor overload that takes media. That lives in other files, and the simulated device node probably needs to report a `usbstor#cdrom&` instance path. Production code may also need work if it currently filters on `usbstor#disk&` or skips volumes that are not disks. I still need to look at the enumerator and the drive-letter lookup.

The new test places the CD-ROM drive on chain {1, 4}, devnum 13, host 9, letter 'e', serial "CD0013". It then starts the 32-port setup and expects ports 0–3 present, since the other fixture drives presumably still fill the remaining tiles. For record 2 it checks three things: the device path begins with the `\\?\usbstor#cdrom&` prefix, the serial text is "CD0013", and `driveLetterCount` is exactly 1.

After `OnDetailView()` it checks the list row. Column 1 shows the letter formatted as "X:\ " from `driveLetters[0]`, so the test does not hard-code the letter mapping. Column 6 shows the padded "TARVO   Flash Disk      " string, and column 7 shows the serial. The `ASSERT_NE` on the column-1 item guards against a null item before dereferencing it.